On a table that the user fills and then empties again with successive deletes, Delete can act on the wrong record. It acts on whatever the underlying table cursor still points at, possibly left there by an earlier delete, and not on the record shown. Each delete should remove exactly the visible record, until the table is empty and a further delete raises an error.

InternalDelete now checks that the active record isn't already deleted and cancels a pending edit when the state is dsEdit. After that it calls TableDeleteRecord on FTableHdl right away. That call works on the handle's own notion of the current record. The dataset's active buffer knows its record number through RecNoOf(active), but nothing syncs the handle to it before the delete. After a previous delete the handle probably sits somewhere stale, so the second delete can hit a different record or fail. The fix is to position the handle with TableSetRecNo to RecNoOf(active) immediately before deleting. TableSetRecNo returns a negative code on failure, so a negative result goes to RaiseError with the same "Deleting record" context. I'm not routing it through Check, since I'm unsure Check treats every negative value as failure.

The test should pin down this sequence on an empty scratch table:
- Insert two records and post them.
- Delete once, expecting a count of one and a non-empty table.
- Delete again, expecting the table to be empty with both Bof and Eof true.
- Delete a third time, expecting EDatabaseError.